On the year planning screen, the alignment of header titles and row texts should follow one rule. The column titles ("weno.", "training", "fr/fi") belong centred in their columns. The row contents (week number, plan name such as "defence", "---", freshness/fitness such as "71/64" or "-/-") belong at their column's left edge, and nothing should be right-aligned. We want a test that holds this layout in place.

The existing test on this screen, TheRowsShowWeeksPlansAndRecords, only checks which texts appear. It says nothing about how they are aligned, so a header could drift off centre, or a row could turn centred or right-aligned, and no test would notice. I'll add a test that draws kScreenYearPlanning through a RecordingDeviceContext. For each expected text it looks at the format flags: TextCenter is set for the three titles and clear for the row texts, and TextRight is clear for all of them. Checking flags is simpler than comparing pixel positions, and it states the intent directly.

To get every kind of row text, I set week 0's plan to kPlanDefence and give week 1 freshness 71 and fitness 64. Some other week then still shows "---" and "-/-". Short texts like "1" could also be drawn elsewhere on the screen. To avoid matching those, I take only the first record whose rect.left is at or right of g_screenListRect.left. That probably picks the list's own text, but the filter needs a look if menus share that area. I use ASSERT_NE so a missing text fails clearly and the missing record is never dereferenced.